When a cell of the string grid is open for editing, Left and Right only move the text cursor. Once the cursor reaches the start or end of the text, pressing further in that direction does nothing. Users expect to carry on into the neighbouring cell, as in a spreadsheet. This is especially true when a cell has just opened with all its text selected. Moving within the text should keep working as it does now.

Right now StringGridDelegate only customises how cells are drawn, through initStyleOption. Key presses in the editor go through the standard QStyledItemDelegate::eventFilter, and the line edit takes Left and Right itself. The grid never sees Left or Right while a cell is being edited. The fix is to intercept KeyPress in the delegate's eventFilter. When the editor is a QLineEdit and the arrow would leave the text, I ignore the event and return true so it travels up to the grid. I am not handling navigation in the view, because only the editor knows the cursor and the selection.

A key counts as leaving the text only for a plain Left or Right. Any modifier other than KeypadModifier rules it out, so Shift-selection and Ctrl word jumps still work inside the text. With a selection, the key passes only if the whole text is selected, which is how a cell opens. Otherwise Left must be at position 0 and Right at the end of the text. Empty text satisfies both. The header comment needs to describe this. Tests should cover each boundary, a partial selection that stays in the text, and modifiers keeping the key in the editor.